When a marker key such as "#key=" appears more than once in the text, the position recorded for that key should come from its first occurrence. Today a later duplicate wins, so the value is read from the wrong place.

markerPositions scans the lowercased text for marker starts and reads key characters up to an "=". For each non-empty key it stores the offset just past the "=". The comment claims the first occurrence is kept, but QHash::insert replaces the value of an existing key. So each repeat overwrites the entry and the last occurrence wins. Because the text is lowercased first, "#Key=" and "#key=" also count as the same key and collide.

The smallest honest fix is to insert only when positions does not yet contain the key. Scanning backwards or switching to a multi-hash would change more than needed. Empty keys and keys with no "=" stay skipped as before. A test should give text holding the same key twice, including once with different case, and check that the recorded position is the one after the first "=".